When the program ends while turbo is on, whether closed or killed, its next start captures the turbo values as the "normal" settings. Switching back then restores nothing, and the user's original board settings are lost. A restarted program should come back in turbo, write nothing to the board, and restore the values in force before the first switch. A saved state that is damaged, or that no longer matches the board, should be kept aside rather than trusted. Items the board silently refuses during a switch should also be named and logged instead of going unnoticed.

Today the engine's constructor takes only the Lull DLL path and captures the normal list as it starts. The only record of the settings in force before turbo is therefore in memory. If the process goes away in turbo, the next engine reads the board as it finds it, which means the turbo values, and from then on it treats them as normal. Writes are also fire-and-forget: after a switch nothing checks whether each item actually holds the index written.

I want the engine to keep its turbo state in a file whenever turbo is on, and to take a file path alongside the Lull path. The program's single instance uses a default location under the user's application data; tests point it beside the virtual board. The order matters. The saved state must be read before the normal list is captured, or the capture would already hold turbo values. It must be written before the first value goes to the board, so a kill mid-switch still leaves a record. The slow-service test pins that second point: with the service answering late, the state is already on disk when the request arrives, and no value has been written. Restoring normal deletes the file and its temporary sibling, and so does ClearTurbo, the path taken when another program changes settings.

A file alone is not enough to trust. I could simply believe whatever loads, but another program may have changed a setting while no engine ran. So on start I read back every item of the saved applied list. Only if all of them took, and every item of the saved normal list can still be read, does the engine resume turbo with the saved normal list. In every other case (a mismatch, an unknown item, a bad checksum, a truncated file, or the wrong kind of file) the file is renamed aside, and the settings in force are captured as normal. Nothing is written either way. A second bad file must not overwrite the first, so later ones get numbered names such as ".2.bad".

For refused items, the read-back after a write gives a list of items that did not take. Each is named by the board's item name, or by its hex id when the board has no such visible item, and each is logged with the index written and either the index read back or the fact that it cannot be read. The saved state should record what the board actually shows. That way a refused item does not make the next start reject the state. RestoreNormal clears the list, and RestoreList fills it again if the item still refuses.

In the test fixture, the engine is built through a NewEngine helper that passes the machine's state path, and MakeEngine uses it. The fixture also forwards service options so a late service can be simulated. The program-level tests need to clear the state files in application data before and after each run, or one test's turbo leaks into the next.

The tests should pin these things: a resumed engine writes nothing, and restores the first normal values after both a preset and a profile file. A change made while no engine ran sets the state aside. Every damaged form is set aside byte-for-byte, including the file cut at each length from one byte short of full down to one byte, a count far beyond the file, a profile file, and plain text. The refused-item message matches exactly in the debug output. Unknown ids appear in hex among the items not taken.